When a step is undone or redone, listeners hear only that rows may have been reordered. They are never told which rows changed. Anything that refreshes per row, or depends on the changed-row set, can miss the cells that undo or redo just rewrote and keep showing stale values. Undo and redo notifications should carry the same changed-row information the step actually produced, still flagged as possibly reordered, so every listener sees the real effect.

Today `UndoStep` and `RedoStep` call a free helper, `ApplyStep`, in an anonymous namespace. It checks `CanUndo`/`CanRedo`, wraps the history call in an `EffectJournal`, and finishes the journal into a `TableEffect`. When `TracksUnwritten()` holds, it inserts that effect's rows into `Unwritten`. It then returns only a bool, so the effect is thrown away. Each caller builds a fresh, empty `TableEffect`, sets `rowsReordered`, and passes that to `Notify`. Observers therefore get a notification with no rows.

I could have `ApplyStep` hand the effect back to its callers. But `Notify` is private and both callers would repeat the same notify sequence. Making the helper a private member, `TakeStep(bool undo)`, lets it notify with the journal's own effect directly, and the two public methods become one-line forwards. The header needs the new private declaration. The early return when there is nothing to undo or redo stays as it is: no notification and a false result. `Unwritten` is still marked only in tracking mode, using the journal's rows. `rowsReordered` is set on the real effect before notifying.

A test should record what observers receive after editing some cells. After an undo, and again after a redo, it should check that the notified effect lists the touched rows and has `rowsReordered` set. It should also check that an undo with empty history notifies nothing and returns false.